UTF-8 handling is copied in several places: the config-text code, the Win32 path helpers and the event-log reader each carry their own encoder from code point to UTF-8 bytes, and the config code and Win32 helpers each have their own table of sequence lengths. The copies can drift apart, so that a fix in one is missed in the others, and the config module publicly exposes a validity check that is not about configuration. The rules for encoding, validating and sizing UTF-8 should live in one shared place that every module uses, with behaviour unchanged.

In the config-text source, an anonymous namespace holds `sequence_length`, `second_fits` and `append_utf8`, along with `kReplacement` set to 0xFFFD. `valid_utf8` lives in `qxconf` and is declared in its header. It walks the text, rejects a lead byte that starts no sequence and a sequence that runs past the end, applies the tighter range for the second byte after E0, ED, F0 and F4, and requires 0x80..0xBF for the bytes after that. `utf16_to_utf8` calls the local `append_utf8`. The Win32 header has its own `utf8_length` and an inline encoder written out inside `utf8()`. The event-log reader has a third copy of `append_utf8`. The encoders are identical. The length tables agree on C2..DF, E0..EF and F0..F4.

I want one shared header, `utf8.h`, in namespace `qx`, holding `append_utf8`, `valid_utf8`, `utf8_sequence_length` and a replacement-character constant. I could instead make the config module's functions public and have the others include the config header. That would tie the Win32 helpers and the event-log reader to config code, and validation is not a config concern. So I take `valid_utf8` out of the config header, and the config module becomes a user of the shared code. The event-log header also declares `utf8_cut`, and that declaration is going away. Its definition probably belongs in the same shared place, but I still need to check where it ends up and who calls it.

Edge cases have to carry over exactly. `valid_utf8` must still reject overlong three- and four-byte forms, surrogates encoded as ED A0..BF, anything above U+10FFFF, C0/C1 and F5..FF leads, and a sequence cut short at the end. In `utf16_to_utf8`, unpaired surrogates and an odd trailing byte still become U+FFFD. I keep the `kReplacement` name and point it at `qx::kReplacementCharacter`, so the call sites stay unchanged. The event-log reader keeps its literal 0xFFFD. The Win32 `utf16()` now calls `utf8_sequence_length` without qualification from inside `qx::win32`, which resolves to the enclosing `qx` namespace. That shared function must keep the same return values, including 0 for a byte that starts no sequence, because `utf16()` uses n to mask the lead byte's payload bits.

Other changes follow. The config-text decoder calls `qx::valid_utf8`. The config test includes `utf8.h` and checks `qx::valid_utf8`. The Win32 `utf8()` replaces its inline encoder with `append_utf8`. The event-log reader drops its copy and calls `qx::append_utf8`. The config source no longer defines `valid_utf8`, so anything else that calls `qxconf::valid_utf8` has to be found and moved over. The build also needs to be able to find the header from every module that includes it.

The existing `WhatIsUtf8` table stays as it is, now pointed at `qx::valid_utf8`, and should still pass case for case. The cases that matter most are an E0 followed by 80, an ED followed by A0, an F4 followed by 90, an F0 followed by 80, and a truncated multibyte sequence. A direct test of `append_utf8` at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries would pin down the encoder that all three callers now share. Round-trip tests for the UTF-16 conversions, including a lone surrogate and an odd last byte, should give the same output as before.